When the argument parser rejects a command line, messwerte's German error texts cover only some cases. Only the first unknown option is named when several are given. A missing value after the recording options, such as --aufnehmen or -anzahl, produces Qt's English text. So does a value attached to a switch, such as -h=ja. Every parse error should be reported in German, in the same form as the existing messages, and should name the full long option. The command-line tool should not suddenly switch to English depending on which mistake the user made.

Today, when parser.parse fails, RunCommandLine tries two German messages and otherwise passes on parser.errorText(). The unknown-option branch quotes only unknownOptionNames().first(). The missing-value branch compares the last argument against a fixed set of four options: evaluate, column, decimal and plot. It uses only each option's first name and requires an exact "--name" or "-name". Anything outside that set goes out as Qt's English text. That covers every option from RecordingOptions() and every value given to a switch.

The English comes from how translation works here. Qt's parser only reaches a translation through an application object, and the command line runs without one until a window is shown. Loading a translator early just for this would mean building an application object on the command-line path. Instead, I translate the three complaints the parser actually makes: unknown options, a missing value, and an unwanted value. A fallback wraps errorText in a German sentence, so nothing bare and English reaches the user.

I move this into a helper, ParseError, so RunCommandLine shrinks to one line on failure. The helper needs the full option list, not a hand-picked subset. I therefore build one QList<QCommandLineOption> from the local options plus RecordingOptions(), and use it for both addOptions and the lookup. Recording options can then no longer be forgotten.

For unknown options, I quote every name and join them with commas. I use the singular "Unbekannte Option" for one name and "Unbekannte Optionen" for several. For option lookup, a small lambda takes an argument starting with '-', strips one or two dashes, and cuts off anything from '='. It then searches every name of every option, so "-anzahl" and "-h" are recognised as well as the long forms. The message names the option by names().constLast(), which should be the long name, so "-h=ja" reports --help. A missing value is reported only when the last argument names an option that has a valueName and contains no '='. An argument like "--spalte=" already carries a value of sorts, so it must not be misreported as missing. The unwanted-value check walks the arguments from index 1 to skip the program name. It stops at a bare "--", because anything after that is positional and must not be read as an option.

The order of checks matters. Unknown options come first because the parser lists them explicitly. The missing value comes next, because it can only sit at the very end. The scan for a value on a switch comes last. If none of them matches, the fallback still says in German that the arguments cannot be read, and puts Qt's text in parentheses for diagnosis.

The tests should pin down each case with exact output. A bare --aufnehmen should give "Zu --aufnehmen fehlt GERÄT.", and "-anzahl" as the last argument should give "Zu --anzahl fehlt N.". "-h=ja" should give "Zu --help gehört kein Wert.", and two unknown options should be listed together in quotes. The existing rows, including the missing N after --spalte, should keep passing unchanged.